The benchmark programs call OpenFile and assume the document is fully loaded when it returns. A big file now keeps loading after that call, so the timings cover a partial buffer and the numbers are wrong. Each benchmark should wait for the complete text before measuring.

In this benchmark each of the three runs creates a text document, calls doc->OpenFile on the temporary file, looks up the BracketHighlight child, puts the caret at (1,1) and starts the timer. Big files now go on loading after OpenFile returns, so the timed work probably runs against a document that is still filling. That makes the best-of-three figure meaningless. The same fault exists in the other benchmark, in its open, save and floor-save modes.

I'll write a small local helper that calls OpenFile and returns false if it fails. Otherwise it pumps QCoreApplication::processEvents while doc->progress() reports loading, then returns true only if textLengthUtf8() is non-zero or the file itself is empty. An empty file is a legitimate case and must not count as a failure. I'll copy the same helper into both benchmark files rather than build a shared header for two small tools. Here the return value stays unchecked, which matches how OpenFile was used before. I still need to confirm that progress() really goes false once loading finishes, or the loop never ends.